The card dialog builds its own group look by hand, repeating the colours, borders and offsets that the toolkit's shared group looks also set. The two copies can drift apart, and they already differ a little. Card dialogs should take their group colours, borders and offsets from the toolkit's single definition, while keeping their own caption fonts, so every window's groups look alike.

Today `TCardDialog::LookAndFeel` builds a `TdxLayoutWebLookAndFeel` once, in a static lambda. It sets the group caption font from `KaiFont(true)` and the item caption font from `KaiFont(false)`. It then sets the money-green caption colour, the cream group colour, the blue control border, `OffsetItems` off, and offsets of 1/1/1/2/1. The toolkit's `NewGroupLookAndFeel` sets the same values from scratch, except that its fonts come from `Kai(points, …)`. It also sets the item caption `TextColor` to `clDefault`, which the dialog's copy leaves alone.

I'll move the whole body into one exported toolkit function that takes only the two caption fonts. `NewGroupLookAndFeel` and the dialog will both call it. Passing fonts is better than passing point sizes, because the dialog's fonts come from `KaiFont`, not from `Kai` with a point size. The header comment should say that the caller owns the result. The dialog's static pointer keeps that ownership, as it does now, and needs the toolkit header included.

One change in behaviour follows: dialog item captions now also get `TextColor = clDefault`. That is probably already the default, but I should check. A test should pin down that the dialog look's colours, border and offsets equal those of the shared group look, that its caption fonts are still the `KaiFont` ones, and that repeated calls return the same instance.